The control's public interface hands hosts a reference to its internal gauge state struct. Every host that shows or prints those values is tied to that struct's layout and must change whenever it does. Hosts should instead get the scalar values as named fields, without reaching into the control's internals.

Today ControlInstance::Context() returns a const GaugeContext&. The record writer's ContextLines takes a GaugeContext and spells out all nineteen fields by hand, from targetAddress to versionPiece. The main window also reads targetAddress and the four identity pieces straight off the struct. As a result, adding or renaming a field means editing the header and every consumer. I'm replacing this with a list of name/value fields, each value a variant of integer, bool, float or string. GaugeContext then moves out of the control's headers. ContextLines becomes a loop that uses std::visit to pick ResultBoolean, FloatText, ResultText or ResultNumber by the value's type. This keeps the existing formatting without a per-field table. The 16-bit Booleans (inCalMode, useDataflashMap) have to arrive as bool and not as a number, or they would print as integers.

One alternative is a visitor over the struct, but a plain list is simpler for hosts that only want to print values or look up a few of them. For those lookups, ContextText and ContextNumber return "" or 0 on a miss, which the main window's checks already treat as "no device". The header comment for ContextLines has to describe list order, not field order. A test should pin down that the lines come out exactly as before, in the same order: the same names, booleans as true/false, and floats formatted through FloatText.